The code still uses the old naming scheme: T- and I-prefixed class names and u-prefixed file names such as TFileForm in uFileForm.h. Names should be plain and descriptive, like EditorWindow, so the code is easier to read and navigate. Behaviour must not change.

This header declares EditorMenus, which builds the editor window's menu bar from the window's own actions. It forward-declares TFileForm, takes a TFileForm& in its constructor, and keeps it in m_form. The editor class is being renamed to EditorWindow, and its header goes from uFileForm.h to EditorWindow.h. So the forward declaration, the constructor parameter and the member type all have to follow. The menu code uses nothing here except the reference, so the type name is the only thing that changes. I keep the member called m_form and the parameter called form, to keep this edit small and purely mechanical. The same rename runs through the rest of the project. The entry editor subclass, the preview controller's CardSource, and the screenshot tool all point at the renamed class and header, and the implementation file for EditorMenus probably includes the old header and needs updating too. There is no new behaviour to test. A clean build, with no leftover references to TFileForm or uFileForm.h, plus the existing screenshot run, should be enough to confirm the menus still attach to the editor window.